When a peer declares a huge stream length, reading into a memory stream reserves that whole size before any data arrives. The stream should grow only as bytes actually come in, and a short read should keep what was received.

ReadStream on a large stream takes the peer's length prefix and probably sizes the target stream to it before reading. With a memory stream this means one untrusted 8-byte prefix can ask for 2^40 bytes and fail in allocation, long before we learn the peer had only ten bytes to send. The likely fix is to read in bounded chunks and append each one as it lands, rather than pre-sizing from the prefix. I still need to check whether other stream kinds depend on that early resize. A cap on the declared length would not do, because honest large transfers have to keep working.

The test feeds TNetIOHandlerMemory a large-stream prefix declaring 2^40 bytes, then ten bytes, then a peer close. It pins two things. ReadStream throws ENetConnClosedGracefully. The stream holds exactly "0123456789", so partial data is kept and nothing was grown to the declared size first.